The hard-school benchmark has no way to make rooms as constrained as teachers. Today a school's rooms are limited only by their own use, and the printed description of each school lumps home rooms and shared rooms (laboratories, sports) together under one load figure. That hides how busy the few shared rooms really are. I want a command-line switch that makes rooms unavailable beyond 90% of their hours, the way teachers already are. I also want the summary line to report home-room and shared-room load separately, so runs on tighter schools can be read and compared.

The benchmark driver parses a few options: groups, hours, seeds, staged seconds, whether to run staged, threads and a save directory. It builds one school per combination through hardschool::build with a Shape holding groups, hoursPerDay and seed. It then prints a line with teacher load and unavailability, plus one room load figure taken from roomHours over roomSlots, lowestRoomLoad and roomUnavailable. The generator is gaining a tightRooms field in Shape that does this. It is also gaining separate sharedSlots, sharedHours and lowestSharedLoad counters in Made, with the existing room counters now covering home rooms only. It places shared-room lessons in the hours where the fewest of that kind already sit, so the shared rooms stay busy all week.

On the driver side I add a boolean tightRooms, false by default, set by a bare --tight-rooms argument, and copy it into shape.tightRooms next to the seed. Leaving it off keeps existing invocations producing the same kind of school as before. I would not make it a percentage argument, because the generator fixes the 90% figure and a flag keeps the interface honest about that. The header comment gains a sentence on what the flag does, and --tight-rooms joins the usage synopsis.

The description line changes. "rooms %d%% loaded (lowest %d%%)" becomes home rooms and shared rooms, each with its own percentage and lowest value, followed by "room hours unavailable". Shared-room load uses sharedHours * 100 / std::max(1, sharedSlots), mirroring the existing guard. A school with no shared rooms then prints 0% rather than dividing by zero, and lowestSharedLoad would stay at its default of 100. The arguments must line up exactly with the format: home rooms first (roomHours, roomSlots, lowestRoomLoad), then shared (sharedHours, sharedSlots, lowestSharedLoad), then roomUnavailable. A mismatch there silently prints garbage.

Elsewhere, the saved data file probably needs the room unavailability written out so the CLI sees the same school; that still needs a look in the save path. Running by hand, I would check that without the flag the room unavailable count stays at zero or whatever it was, and that with it the count rises. I would also check that the sessions checker still finds no room on a prohibited hour in any completed timetable.